The page calls engine operations by name, but the TypeScript types it relies on for those calls are kept separately by hand. Nothing ties an operation's real arguments and result to what the page believes they are, so a renamed argument or a changed result type can go unnoticed until something breaks at run time. Each operation should carry its own signature, written as the page sees it in TypeScript, so the page's typings can come from the engine itself and cannot drift. This should cover every module's operations, including the process and demo ones.

Right now each module has a table of operations, and each entry holds only a name and a function pointer. For the process module that is eighteen entries, from formeFramework to normaliserGuideEtapes. The engine registers them by name, and all the page knows about their shapes lives in hand-written TypeScript. I want the description to live next to the function, so I am giving Operation two more string_view fields. The first holds the arguments as a labelled TypeScript tuple, such as "[process: Json, type: string]". The second holds the result as a type, such as "Json", "string[]" or "number". I am documenting this in the header, along with the rule that Json stands for any JSON value and that a structured argument may also be passed as its JSON text. I am also adding an accessor that returns every operation in declaration order, so a generator can walk one list and write the page's operations file.

I am choosing plain TypeScript strings over a richer C++ description of types. The only consumer is the generated TypeScript, and an intermediate type model would add a lot of machinery for nothing. The cost is that the strings are opaque to the compiler. A typo like an unbalanced bracket only shows up when the generated file is type-checked, so that check has to run as part of the build.

Filling in the process table means reading each op_ function to get its arity and return type right. Some of the calls need care. idsLeviers takes nothing, so it gets "[]". grilleClientPourType returns a boolean. migrerGrille is looser and returns "Record<string, unknown>". The demo table needs the same treatment, and chargerEtat returns the literal type "\"ok\"". While I am in this file, I am dropping the local contient helper. type_avec_etapes still calls it, so a shared version has to be reachable from here, probably through a common header. I still need to confirm it has the same vector-of-strings and string_view signature.

Aggregate initialisation is a risk. Any table I forget will still compile, with its two new fields silently left empty. A test should therefore walk the full operation list and check several things. Every name should be unique. Every arguments string should be non-empty and bracketed. Every resultat should be non-empty. The generated TypeScript should match what is checked in. A second test should confirm that the declaration order of the combined list is stable.